Tests that run one after another on the same thread inherit leftovers from earlier tests: thread timers, hooks, queued messages including a pending WM_QUIT, and pressed or toggled keys. The window server also stays up between tests. Each test should start as cleanly as a fresh thread, with the server restartable in a different socket folder.

The test-support header already exposes helpers such as ptest_window_count, ptest_window_needs_paint and ptest_display_backend_name. It has nothing that returns a thread to a pristine state. A test runner that reuses one thread therefore carries over any thread timers, installed hooks, queued messages (a stray WM_QUIT is the worst, because it ends the next test's message loop at once) and both the per-thread and the asynchronous key state. I want one reset call that brings the calling thread back to new-thread conditions. Window-owned timers and messages die with their windows, so the caller destroys its windows first. Having the helper enumerate and destroy windows would hide leaks that ptest_window_count is probably meant to catch.

The window server is a separate concern. It serves other processes and lives on a socket in a folder chosen from the environment. A test that changes that folder needs the server stopped and the socket removed, with the next top-level window starting it again lazily. I give this its own function and keep it out of the thread reset, because the server is per process, not per thread. Tests should check that a reset thread sees no timer or hook callbacks, gets an empty queue with no quit, and reports every key up and untoggled. They should also check that after a stop, a new top-level window brings the server back up in the newly named folder.